Scripts can make windows keep large amounts of text (names, labels with their laid-out lines, hot keys), and none of it counts against the script's memory budget. A script can therefore use memory without limit. Charge what windows keep to the budget while each window lives, and return the charge when the window goes.

The layout keeps its text, the hover link, a vector of shared line pointers and a vector of fonts. Each line holds a vector of runs, and each run may have a link id. Nothing measures any of this, so a Text window's share of native memory is unknown. The base window will report the bytes of the texts it keeps, and the Text window will add its link and whatever its layout holds. So the layout needs a const method that adds up what it owns beyond its own object.

I count capacities rather than sizes, because that is what is really allocated. I skip null lines. For each line I add a rough allocator overhead: a fixed per-block cost for each of its two blocks, plus 32 bytes for the shared_ptr control block. An exact count is not possible without hooking the allocator, and these estimates only need to be close and to hold steady over the window's life, so the charge given back equals the charge taken. A test should run long labels and names until the budget stops them with the call's error. It should then check that native memory returns to its starting level once the windows and hot keys are cleared.